Recording from a pipe or FIFO only understands H.264. When a camera pipeline sends an H.265 (HEVC) elementary stream, the input never finds a place to start, because it expects an SPS and a PPS in the H.264 sense. Everything ends up skipped, or gets split wrongly, so no usable recording or export comes out. The input should accept H.265 the same way it accepts H.264. It should start at the first key frame that carries that codec's parameter sets and keep the codec fixed from then on.

Today `CStreamInput::Next` splits its buffer with `SplitAccessUnits(buffer_, false)` and refuses to start until a unit is a key unit and `HasParameterSets` finds NAL types 7 and 8 through the H.264 mask `& 0x1F`. In H.265 the NAL type is `(byte >> 1) & 0x3F`, and the parameter sets are types 32–34 (VPS, SPS, PPS). So an HEVC stream's headers read as unrelated H.264 types, and the start condition probably never holds. The splitter has to learn both codecs anyway, since splitting and key detection depend on the NAL syntax. So I'll let the splitter report whether a unit carries parameter sets (`first.parameterSets`) and which codec it settled on (`split.codec`). I'll drop the local byte scan rather than teach it a second syntax; that keeps one parser of NAL headers instead of two that can drift apart.

Before the first accepted unit the codec is unknown, so I pass `std::nullopt` and let the splitter detect it. Once `started_` is set I pass the stored `codec_`. That way later chunks can't be reinterpreted, for example a byte pattern that happens to look like the other codec's headers. `codec_` is assigned only when a unit is actually returned, so skipped leading garbage doesn't pin it. Downstream, the H.264 reader becomes a picture reader that takes the codec. Extradata extraction and the frame-rate halving (H.264 only) depend on the codec, and `CheckLastPictures` takes it as well. The piped-clip test should add an x265 clip fed with `-f hevc` and confirm every container decodes to all source pictures at its rate.